Building the exit-screen pictures fails on some compilers because a lambda captures a name bound by a structured binding in a range-for loop. The code should build on every supported toolchain, and the three exit button pictures should look exactly as they do now.

In BuildExitScreenPictures, the loop over the exits table splits each pair into `file` and `look` with a structured binding. It then hands Picture a lambda that captures `look` by copy and calls DrawExit with it. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers, probably clang and any that follow the older rule strictly, reject the capture, while others quietly accept it. That is why the code can build on one machine and fail on another.

I could keep the binding and use an init-capture such as `look = look`. I find it clearer to iterate over the pair itself and copy `exit.second` into an ordinary const local named `look`. The lambda's capture list and body then stay as they are, and the file name comes straight from `exit.first`. The Normal, Hover and Disabled pictures keep their file names, sizes and looks. A check should confirm the file builds under a strict C++17 compiler and still yields the same three exit pictures.